Every window's caption ends up with the full product title added to it. This happens because the program sets that title as Qt's application display name, and the desktop adds the display name to each caption. Each window should show only its own caption. Message boxes of no particular kind, and rich-edit print jobs, should still carry the program's full title.

At start the program calls QApplication::setApplicationDisplayName with AppGlobals().ProductTitle. It sets the application name and version from the product texts. The desktop treats the display name as something to add to every window caption, so captions come out doubled. Other code reads the product title back through applicationDisplayName, for example when the rich-edit styling replaces a kit print-job name. The message sink probably does the same for untitled boxes. I can't just drop that call: those readers still need the title. I also can't put the title into applicationName, because that name is kept as the short name. So I'll keep the title in its own small adapter. SetApplicationTitle stores it, and ApplicationTitle returns it. When the title is empty, ApplicationTitle falls back to QCoreApplication::applicationName. Then every place that read the display name has to switch to the adapter.

In the message-sink test I'll set a title and show a Custom-kind box. The test checks that the box carries exactly that title and that applicationDisplayName has not changed. It then clears the title and confirms the fallback to applicationName. A program-start test should pin two things: the main window's caption is the short name plus the version, and the display name still follows applicationName.